The benchmark programs each build their operator window's dependencies by hand, and they disagree. This one supplies only message boxes and a dispatcher, so it may differ from the others in displays, player and listening port. Every benchmark should build its window the same quiet, port-free way, so runs are comparable and don't clash with other programs.

This benchmark's main creates a QtMessageBoxService on the stack, fills a MainWindowDeps with just messageBoxes and the UiDispatcher, and builds the MainWindow from it. It never sets displays, makeMediaPlayer or remoteListen.startAtConstruction. Other benchmarks set some of these, each slightly differently. For example, one uses a silent MpvOutputs{false, false} player while another uses a default MpvMediaPlayer. What MainWindow does when these fields are left at their defaults still needs a look, but it probably means this benchmark may try to open the listening port at construction, which another program on the machine may hold.

I am adding one inline header function that every benchmark calls with its dispatcher, or with nullptr where it has none. It provides static message boxes and a process-lifetime QtDisplayProvider shared across windows, a libmpv player with no sound or picture, and no listening port at construction. Here it replaces the hand-built deps and the local boxes. The function has to be called after the QApplication exists, and in this main it is. Any benchmark that needs its own picker, quit hook or bind address then overrides those fields on the returned deps. A check should confirm the window still constructs and the benchmark runs without opening a port.